Point files that are gzip-compressed cannot be read today. The loader treats their bytes as plain text, so the load fails or yields garbage. A packed file should be read as the text it contains, whatever its file name or extension.

Right now TPunktQuelle::Oeffne opens the path with TDateiBytes, records Groesse() as groesse_, and hands the byte source straight to text_. Nothing looks at the content, so a gzip file reaches the text parser as raw compressed bytes. I want to detect compression from the content, not the name, because people rename files or keep a ".gz" that isn't really packed. The file object gets a Gepackt() check for the two-byte gzip signature, 0x1F 0x8B. It reads with ReadAt at offset 0, so the read position stays where it is and the unpacked path behaves exactly as before. When the file is packed, I wrap it in a TGzipStrom stream, passing the path along, probably so errors can name the file.

There are edge cases. A file shorter than two bytes, or a handle that failed to open, counts as not packed. groesse_ is still taken from the compressed file, so anything that uses it for progress or sizing needs a look, because it no longer matches the text length. Tests should cover three cases: a gzip file under a plain-text name loads the same as its uncompressed twin, an ordinary file is unchanged, and an empty or one-byte file is not treated as packed.